The console's sensor queries, such as the sensor SRAM version read and the sensor register read, each repeat the same send-and-receive retry loop. Each copy carries its own attempt count, pacing and pause, so the copies can drift apart. I want one shared retry behaviour that every query uses, with unchanged results for callers.

Today GetSensorSramVersion and ReadSensorRegister each run their own loop of kCommandTries attempts. Each attempt fills CommandReport and calls SendReport and Pace. When the send succeeds, it also zeroes the report, calls ReceiveReport and Pace again, and checks the report id and kStatusDone. After a failed attempt it sleeps kRetryPause. Only two things differ between them: how the command is placed and which answer counts. So I am declaring a private QueryWithRetries in the class. It takes a put callback and an accept callback as std::function, so the header needs <functional>. The header comment documents the contract: up to 10 attempts, a zeroed report before each receive, and a 120 ms pause after a failed attempt.

I use callbacks and not a table of bytes. The answer checks vary: the register read has to reject an echo for a different register. The accept check runs only after the id and status checks pass, and that keeps the existing order. The result stays in CommandReport, so the caller parses it after a true return. A test should pin down several things: the number of attempts, the pause after a failed attempt, a non-matching answer being retried, and the parsed version or register value on success.